Several source and test files, including the save-file dialog helper, are not laid out the way the project's formatter lays them out. Wrapped calls and comment spacing differ from its output, so running the formatter probably produces unrelated churn in later edits. I want these files to match the formatter exactly, with no change in behaviour.

In AskSaveFile, the SaveChoiceFor call and the QMessageBox::warning call that asks whether to replace an existing file are wrapped by hand. The formatter breaks them differently. It breaks after the assignment or the opening parenthesis, and it aligns continuation arguments under the first one. Other files have the same drift. In the stress form, a connect call that fits on one line is split, and the AskSaveFile call there is broken in a different place. The tests have extra spaces before a trailing comment and argument lists packed differently from the formatter's output. I am going to reformat rather than hand-tune, so the result is whatever the formatter emits and stays stable on the next run.

Only whitespace and line breaks move. The warning text, the button set, the No default and the SaveChoiceFor arguments must stay identical, and so must the test tables and the expected question string. No test needs to change in meaning. The existing SaveDialogTest cases and the printing test should pass as they are. Running the formatter a second time should leave every file untouched.